The MECI and UV-Vis Python bindings each spell out the same first four parameters on their own: atomic numbers, coordinates, method (default "PM6") and active orbitals (default 2). That shared part is repeated in both docstrings and in both argument-conversion sequences. Because there are two copies, a change to the default method, the active-orbital default or the parameter wording has to be made twice, and the two copies could drift apart. Please give both entry points one shared definition of these common arguments and their documentation. The Python-visible signatures, defaults and docstring text should stay exactly as they are.

Today meci_body and uv_vis_body both declare local atomic_numbers, coordinates and method variables, with method defaulting to ChoiceName{"PM6", "PM6"}. They then run the same four conversions at positions 0 to 3: convert_atomic_numbers, convert_coordinates, then convert_or_default with convert_choice_name and with convert_count. Their docstrings also repeat the same four "- `name`: ..." lines word for word. The only difference is where the active-orbital count ends up. MECI writes it straight into MeciSettings::active_orbitals. UV-Vis uses a local std::size_t that starts at 2 and passes it to run_uv_vis_internal as a separate argument.

I want the conversion in one helper and the docstring lines in one place. For the docstrings, the doc variables are constexpr const char* built by adjacent string-literal concatenation. A preprocessor macro that expands to the four literals fits into that with no runtime cost, and the resulting text is the same as before. A constexpr array or std::string would not concatenate with the neighbouring literals, so I'll use a macro with a project-prefixed name.

For the arguments, I'll add a small struct holding the four values with their defaults, plus a function that runs the four conversions in order and short-circuits like the current && chain. Each body then calls the helper first and continues its own chain from index 4, so a failed conversion still returns nullptr with whatever Python error the converter set. I considered having the helper fill MeciSettings directly, but UV-Vis has no such settings object. A neutral struct keeps it usable by both.

The subtle point is MECI's active-orbital default. The value used to default to whatever MeciSettings initialises active_orbitals to. Now it comes from the struct's default of 2 and is copied into settings after conversion. The docstring says the default is 2, so this matches the documented behaviour. Still, I should look at MeciSettings to confirm its default is also 2; otherwise callers that omit the argument get a different result. The copy must happen after the whole chain succeeds and before run_meci_internal is called. If it were missed, MECI would silently ignore the user's value.

Ordering stays the same. Index 3 is still converted before the body-specific arguments at 4 onward, so when several arguments are bad, the reported error is still the first bad one in position order. The ParameterSpec arrays stay as they are. Their first four entries must keep lining up with the helper's indices, and I should check that uv_vis_parameters really does list the same first four names in the same order, which the docstring suggests.

No other files should need edits; this is local to the anonymous namespace. For tests, I'd pin the exact __doc__ or __text_signature__ strings of both functions so the macro's expansion is checked. I'd call MECI with an explicit non-default active_orbitals and check that it changes the result compared with the default, which proves the value reaches settings. I'd call both functions with an invalid method or a bad coordinate and confirm the same exception types as before. I'd also run a default-argument call of each and compare it against a known reference result.